The customer and supplier cards, and any other window with check buttons for tax codes, VAT numbers, IBANs or cards, each wire those buttons to their checks by hand. This repeats the same wiring in every window. A misnamed button or field should fail loudly when the window is built, not silently do nothing.

Today the header only offers the four openers: openTaxCodeCheck, openVatCheck, openIbanCheck and openCardCheck. Each window has to find its button and its line edit, then connect clicked to a lambda that passes the field's text. The supplier card is moving to a description-driven form, and its hand-built fields and members are going away. That leaves no natural place for this wiring, so I want one shared helper. A window hands over a small table naming the button, the field and the opener. I use a plain struct with const char* names and a function pointer so the table can be written inline as an initializer_list. I do not use a std::function-based API, because the openers all share one signature.

I resolve the widgets through archiveform::require, which stops the program and names the missing widget. That is how a typo surfaces at construction. The lambda captures the field pointer and reads its text at click time, not at connect time. The connection's context object is the window. I still need to check that callers' object names match exactly. A test should confirm that clicking opens the check with the current field text, and that a missing name is fatal.